The sensor kinds are described separately in several places that must agree by hand. The kind numbers, which are stored in the preferences, appear in a header comment. Display names and detection order sit in the target-sensor code. Each vendor library wrapper keeps its own Windows DLL name. The loader keeps a separate table mapping DLL names to shared-object names, and the PL server check repeats the PL file names again. Adding or renaming a kind means editing all of these, and they can quietly drift apart. I want one authoritative description of the kinds. Detection order, names, stored numbers and library names must behave exactly as today.

Today CTargetSensor carries kKindNames, an array of nine translatable names indexed by kind number. It also carries kDetectionOrder with the values 2, 1, 4, 5, 3, 7, 8, 6, plus kPlSeriesKind = 8 and the literal "PL200Srvr.dll". DetectSensor walks that order and calls tryKind on each entry. GetSensorTypeName bounds-checks against kKindCount, translates the name, and reports the PL series as offered only when instrument_library_present finds its server. Each library wrapper loads a kWindowsName of its own. The instrument library file owns kLibraryNames, and COMClient lists the PL file names itself. Nothing ties these together, so a typo or a reorder in one place goes unnoticed.

I will move everything into one table of kind entries. Each entry carries its kind number, its name and its library names, and the entries are stored in detection order. The alternative of keeping an index-by-kind array plus a separate order array only moves the duplication. Because the table order is the detection order, each entry has to carry its kind number explicitly. Lookups by kind go through a function that returns null for an unknown kind, not through array indexing. That null return replaces the old range check, so negative or too-large kinds still make GetSensorTypeName return false with offered false.

Some edge cases need care. The None kind sits in the table, but DetectSensor must skip it, since tryKind on it makes no sense. The PL entry's library Windows name feeds the offered check, which keeps the rule that the probe server is offered only where it is installed. Linkmod and probelink are files beside the PL server, not kinds, so they need their own named entries. instrument_library_file_name must search those as well as the kind libraries, still case-insensitively, and must skip entries with no Windows name. kKindCount should come from the shared count, and the header comment should point at the shared definitions. COMClient and every wrapper's load call should read their DLL names from the table.

A test should pin down several things. Detection tries kinds in the same sequence as before. Every kind from 0 to 8 keeps its number and name. Out-of-range kinds are rejected. The PL series is offered only when its server is present. Every Windows name, including the two PL helper files, still maps to the same shared-object name regardless of case.